Headers in the host application are included by short paths such as "suites/…", "app/…" and "store/…". These only resolve because the source tree's inner folders are on the include path, so a header name like "suites/basic_suite.h" could collide with another library's. All includes should carry the "hostapp/" prefix. At the same time, code and tests should be brought into line with the project's formatter, so that later diffs show only real changes.

Right now this descriptor suites test, like the suite sources and the host session, includes "suites/action_descriptor_suite.h" and "suites/descriptor_registry_suite.h" with no project prefix. That works only because the folder holding "suites" is on the include path directly. I want every include rooted at "hostapp/" so that header names are unambiguous. The build's include directories then probably need to point one level higher, and every consumer has to move together, or some of them stop compiling. That covers the session, the store, the suite implementations and their tests. I'll check the build files for any target that still relies on the old root.

While I'm touching these files I'm running the formatter over them. The long EXPECT_NE call on getDataLength goes past the column limit and wraps. The fault-hook lambda in FailedSaveIsAnswered collapses onto one line inside setFaultHook. Elsewhere the suite tables become designated initializers, so a field can't be silently misassigned. None of this changes behaviour. The same tests, including the BR_ERR_CANT check on a failed write, should still pass unchanged, and that is the whole check: it compiles and passes.